The preview test for repeated spokes only checks five copies and zero copies. The small counts, two and one, are not checked. One copy should show just the spoke itself. A wrong multiply or an off-by-one at the low end could get past the test.

Right now the test sets PreviewConfig.spokeCount, calls BuildPreviewMesh with PREVIEW_FLAT and expects five times spoke.triangleCount. It checks that the spoke's bytes are unchanged, then sets the count to zero for the Gouraud case. Nothing tests a count of two, or a count of one, where the preview should match the spoke exactly. An off-by-one at the low end of the copy loop, or a special case that adds an extra copy at one, would show up there and nowhere else. I am adding two rebuilds into the same entry, at count 2 and count 1, and checking the triangle totals. This reuses the existing entry instead of adding a new fixture, which also tests that rebuilding replaces the mesh rather than adding to it.

The check that the spoke keeps its single copy comes after the new calls, so it now covers the lower counts too. The zero-count Gouraud path stays as it is. Similar edge-case checks are landing in the panel, texture and mapping tests, but nothing in this file depends on them.